The device identifier accessor is called `openUDIDString`, but what it returns is the shared UDID (`TYANSharedUDID::value()`), and the social request already labels its idtype "sharedudid". The misleading name confuses readers of the header, config, envelope and thrift code. Callers and tests should use a name that matches what it returns.

Today `TYANUtil::openUDIDString` forwards to `TYANProtocolData::openUDIDString`. That function returns `TYANSharedUDID::value()` inside a try block, and its doc comment already calls it "the shared device identifier". The name suggests a different identifier scheme. I will rename both declarations and definitions to `sharedUDIDString`. I am not adding an alias, because keeping the old name would preserve the confusion, and the callers all live inside this codebase. The call sites to update are the archive header in `TrackleInternal::header`, the online-config data, the ad request params, envelope identity hashing, social analytics, and both uses in the thrift code. Any other references still need a project-wide search.

Behaviour must not change: the same value goes into device_id and into the identity MD5. The tests should keep asserting equality against the accessor under its new name, and the util test should keep pinning it to `TYANSharedUDID::value()`. While I am in `TrackleInternal`, I will also rename the envelope size and age constants to a consistent prefix, leaving their values unchanged.